The floating and fixed embed codes both spell out the same eight CR LF lines of the object/embed pair, built from shared parts 8 to 66. The copies can drift apart. Both codes should get these lines from one place, with byte-identical output.

Today make_floating_code concatenates parts(8, 11) through parts(52, 66) line by line, each followed by crlf. The fixed code probably repeats the same sequence. Only the closing entry 67 differs between the two codes, so everything up to the `</embed>` line is common. This shared file already holds fill_shared_object_parts and parts. I'm adding object_lines there, next to the data it reads, and declaring it in the detail header. The header comment notes that entry 67 is excluded. I'm keeping the same ranges and a trailing CR LF on every line, so callers still append parts(67, 67) + crlf themselves.

I considered folding entry 67 into the helper and passing it in. That adds a parameter just to glue on one line, and each caller already handles its own ending. The fixed code builder still needs a look, so it can switch to object_lines too. A test should compare the complete floating and fixed codes byte for byte against their previous output, CR LF included.